The keyboard soak and the fuzzer only check that the scene fields stay in range after each key. They never check the motion goal the shell sets. A key that is not a Method B step could change the goal, or a step could produce a goal that misses the target or drives an arm into the wall, and both harnesses would pass. I want every goal change checked in both harnesses. I also want the soak report to count new motion goals in place of the "positioned" count.

Right now the soak calls press_key through press_with_console. After each pressed key it calls check_scene in its main loop. It counts Method B steps, and among them the ones where scene.solB equals 2, which it reports as "positioned". The fuzzer has its own press_key-then-check_scene loop. So the range check sits in two places, and neither harness looks at scene.qGoal. A goal that misses the target or cuts into the wall passes unnoticed, and so does a goal changed by an unrelated key. I want one shared entry point that presses the key and then runs every invariant, so the two harnesses cannot drift apart.

The shared helper replaces press_key. It snapshots qGoal before keyboard runs and decides up front whether the key is a Method B step: calcMode is 'B', setMode is not 'D', and the key is 'a' or 'b'. After the key it runs check_scene. Then, only if qGoal changed, it requires a Method B step, requires pos_error within scene.tolPos, and requires contact_check to report sgnCONTACT of 2 or 3. Those calls go through kin, so I save kin and restore it afterwards, and the check leaves the scene as it found it. The helper keeps ESC outside contact-arm mode unpressed and returns false for it, as press_key did.

In the soak, press_with_console calls the helper for both plain and dialog keys, and the separate check_scene call in main goes away. I drop the solB-based counter. Instead I compare qGoal[1] before and after each key and count it as a new goal. That approximates a goal change by watching joint 1 alone, which is enough for a report figure. A test should pin down that a non-step key never moves qGoal, and that every new goal stays within tolerance and clear of the wall.